Installing the git credential helper throws away earlier credential.helper settings too crudely. It unsets them through git at the system and global levels. The undo file can put the values back, but not the files as they were: comments, layout and order are lost. It also touches the system file even when GIT_CONFIG_NOSYSTEM tells git to ignore it. Helpers in other global files may stay where they are. The removals should happen in place in each file that holds an old helper. The undo should give those files back exactly, the system file should be left alone when git does not read it, and failures should say why.

Today `InstallGitCredentialHelper` reads the system helpers with `--show-origin` and the global ones without it. For every value it means to drop, it builds restore commands with `github::RestoreConfigValue` at the system or global level and hands them to the keeper first. If that works, it runs `git config --system --unset-all` and `--global --unset-all` on credential.helper, then sets its own helper with a plain `git config --global`. If keeping fails, it only adds its helper when it is not already there. The removal goes through git's own unset, so the restore is a list of "set this value again" commands. Replaying them gives back the values, but not the file: where the lines stood, their comments, and their order among other variables are all lost. The keeper entry is also written before anything happens, so it stays even when the unset then fails.

The other paths already have a better tool. `StripEmbeddedTokens` edits the one file through `git::EditConfigFile` with a `KeptEdit`. Its hook keeps, just before the new file replaces the old, the commands that give the file back byte for byte. `Settle` withdraws them if the replace did not happen. I want the helper install to work the same way. I ask for `--show-origin` on the global listing too, so I know which file each old helper lives in. I collect those files, deduplicated, and mark whether each came from the system listing. A system file is only taken when `MayWrite` says git could write it. Then I edit each file with `git::DropConfigVariablesIf`, dropping credential.helper entries whose value is not our `helper_cmd`. When nothing is dropped I return an empty optional so the file is not rewritten. I use `ConfigLink::kFollow` here, unlike the token strip's `kRefuse`, because a global config that is a link into a dotfiles folder is normal and should be edited where it really lives.

Our own helper is kept in place by the predicate, so the set step no longer has to replace anything. It only needs `--add` when `ours_there` is false. That also means I do not drop and re-add our line, which would shuffle it for no reason.

GIT_CONFIG_NOSYSTEM needs care. When git does not read the system file, helpers there do not compete with ours, and we should not edit a file the user told git to ignore. I read the variable the way git does. "true", "yes" and "on" in any case count as true, and so does a nonzero whole number, optionally ending in k, m or g. Anything unparsable, or an overflow from strtoll, counts as false. When it is truthy I skip the system listing entirely.

Warnings change shape. When keeping fails, the file is left alone and the message says so through `NotKept`. When the edit itself fails, I name the level and the file. When setting our helper fails because git was killed by a signal, for instance past a file size limit, stderr is empty and the warning would end in nothing. In that case I fill in `git::KilledText` for the negative exit code, stripped of surrounding spaces. I also create a `OncePerFileWarnings` before the stale-rule cleanup and the workspace sweep, so an included file that the sweeps leave alone is warned about once, not once per project.

The tests should check that the kept commands run with sh give each edited file back byte for byte, comments and order included. Our helper line should survive while others go. A file listed under two origins should be edited once. With GIT_CONFIG_NOSYSTEM set to values like "1", "on" or "2k", the system file should stay untouched, while "0", "false" or "abc" leave it read. A failed edit should leave no entry in the keeper.